The key-record and directory-slot layout is restated as bare numbers throughout the reading code. There are byte offsets 0, 2, 3, 4 and 5, hex-digit offsets 6 and 12, and masks 0x80, 0x40 and 0xA0. The same meanings are also spelled out separately in the key signal code, the codec, the virtual remote's memory description and the table reader. Each copy can drift from the others, and readers cannot tell which 0x80 means "holds code", "custom mark" or "slot in use". I want one shared definition of the remote's record format used everywhere, with behaviour left exactly as it is today.

In this file, `directoryEntries` walks the custom directory in chunks of `kDirectoryEntryDigits`. It reads the first-block low byte at index 3, the high byte at 4 and the block count at 5. It builds the entry id from the first six hex digits and masks the high byte with 0x7F. `parseRecord` treats a record as holding a code when `(flags & 0xA0) == 0x80` and uses bit 0x40 to choose Learned or Assigned. `codeId` takes hex digits 6 to 11, and `codeIsStored` tests bit 0x80 of byte 2. None of it is wrong, but the numbers carry no names. The same facts are repeated in keysignal, the device tables header, codetext and `readKeyTable`/`readAllocationArea`, each with its own local constants or literals.

I'm moving all of it to a shared `remoteformat` header. It holds named byte positions (`kFlagsByte`, `kCustomMarkByte`, `kCodeIdByte`, the three slot bytes), sizes (`kCodeIdBytes`, record, slot, block and known-entry sizes), the flag masks and a `holdsCode(flags)` predicate that captures the 0xA0/0x80 test once. The other route would be to keep per-file constants like keysignal's, but that is the duplication I'm trying to remove. The memory header therefore re-exports the shared names with `using` instead of defining its own.

The mixed units need care. The hex views index bytes through `hextext::byteAt`, but `mid` and `first` on hex text need digit counts. So wherever text is sliced I multiply by two, as in `2 * kCodeIdByte` and `2 * kCodeIdBytes`. Keysignal slices raw bytes and must not double. The masking with `~kSlotInUse` only equals 0x7F if the in-use bit is 0x80, which the header has to keep. The result is converted through int, so the extra high bits of the inverted mask vanish under the AND as long as the high byte is below 0x100. The `holdsCode` predicate must keep rejecting records with bit 0x20 set, so it has to be the masked equality test and not just a test of 0x80.

A test should confirm that nothing changes. It should cover a record with flags 0x80, 0xC0 and 0xA0 (assigned, learned, none), and one with byte 2 set and cleared for `codeIsStored`. It should check that `codeId` returns six upper-case digits from the right offset, and that a directory slot with the in-use bit set yields the same first block and count as before.